Under a dark palette the amortisation and comparison charts still paint black ink on a hard-coded white background, out of step with the rest of the window. The charts should follow the active palette and keep readable contrast for their text, lines and grid, matching the other pages.

Right now AmortChartView::paintEvent fills its rect with Qt::white, calls report::beginPage, and hands items() to report::paintItems. It does not look at the widget's palette at all, so a dark theme still gets a white chart. CompareChartView's paintEvent does the same. Both views need the same fix, so I want one shared helper, paintChart, that takes the painter, the widget and its items. Then the background and the ink choice live in one place instead of being copied into each view. The hover marker drawn after the items stays as it is. It will probably need its colour checked against the new paper later.

The helper goes in a ChartColours header. This file then no longer needs PageRender directly, though CompareChart still includes PageRender for other uses. readableOn is gaining a threshold parameter, which probably lets line ink meet a lower bar than text. The helper should also include an onScreen mapping from items to the palette, which the contrast test calls. That test should grab each DrawingSource widget and sample the background pixel. It should then check every on-screen item against that background, using the full text contrast for text, 1.0 for grid items and the line threshold for other items.